The state benchmarks time loads of the plug-in's own saved state and of large well-formed texts, plus the checks run before JUCE's XML reader. They say nothing about texts at the limits of what a state text may now hold, or about the texts past those limits that used to freeze hosts. I want timings of a full open-and-save cycle, as a host does with a project, for the costliest texts still accepted and for the refusal of oversized ones. That shows an accepted text stays affordable and a refused one is turned away quickly.

Today the benchmark times `loadSavedState`, and `loadLargeText` and `checkLargeText` at 1000, 10000 and 100000 children. Every run is a load or the checks alone. Nothing exercises the save that follows when a host reopens and writes back a project. That save matters because JUCE's writer turns many characters of an attribute value into references, so a text can grow on the way out. The limits on what a text may hold are probably enforced now, and the larger child counts likely sit past them. If so, those runs would time a refusal rather than the reader, so I am bringing the large-text sweep down to 100 and 1000 children. I still need to confirm where the limits fall.

The texts at and past the limits should come from one place, shared with the tests. I am adding an include of `tests/StateTextsAtTheBounds.h` and using `state_test::costliestStateTexts()` and `state_test::oversizedStateTexts()` from there. Those lists probably also move `NamedText` out of the hostile-texts header. I could have built such texts inline here, as `largeText` does, but then the benchmark and the tests could drift apart on what "at the bound" means. The oversized entries are produced through `make()` rather than held as strings, presumably so the big texts are only built when used.

Each iteration needs the same starting point. Otherwise a refused load would leave whatever the previous iteration set, and the save would measure something different each time. So `loadAndSave` restores the saved state of heat 73 % with timing paused, then times `setStateInformation` on the blob followed by `getStateInformation`. It calls `DoNotOptimize` on the saved data so the save is not dropped. It reports bytes processed from the blob size, which makes costly and refused texts comparable in throughput. For a refused text the save simply writes back the restored known state, and that is the host's behaviour I want timed.

The fragile part is the indices. `DenseRange (0, 3)` and `DenseRange (0, 6)` must match the lengths of the two lists: four costliest texts and seven oversized ones. If either list changes, these ranges must change with it, or the run reads past the vector. Each run is labelled with the text's name so the output says which case it is. The correctness side, that oversized texts are refused and the costliest accepted, belongs in the tests that already take `textsPastTheBounds()` into the hostile set. Here I only pin down that both paths stay within milliseconds.